Registering a native class currently means handing over a hand-written list of the optional selectors it implements. That list is trusted over the code. An override missing from it is never called, and one listed but not overridden is claimed anyway. Grid, the data sources and the delegates all repeat lists that must be kept in step with their methods. Registration should take only a name and a superclass, and what a class responds to should come from what it actually overrides. The answer must stay the same whether the class registers before or after a collection view first asks.

Right now objc_registerNativeClass takes an explicit selector list, and for a registered class respondsToSelector is answered from that list and its registered ancestors' lists alone. The old optional-operations test spells this out. Listener, registered with an empty list, does not answer renderer:didRenderTile: even though it overrides it. Every fixture therefore carries a list: Grid names its two data-source selectors, and RecordingSource, HeaderSource, RecordingDelegate, FakeDataSource and SectionlessDataSource repeat theirs. This is fragile in both directions. Forgetting a selector silently turns off an override, and a stale entry claims something the class cannot do. The checker that reports registrations it cannot confirm exists mainly to catch these mismatches.

I want to drop the list and derive the answer from the code: a selector counts when the C++ type overrides the matching protocol operation. Unregistered subclasses already seem to be answered by looking at overrides and falling back to their nearest registered ancestor, so making registered classes behave the same way removes a second source of truth. The alternative is to keep the list and check it against the overrides. That would still leave every caller maintaining a list the code already answers, and a mismatch would be a runtime surprise instead of never happening.

Timing is the delicate part. RCCollectionView caches delegate flags such as kDelegateDidSelect when it first takes its answers. If a subclass registers after that, perhaps because it is set up lazily, the cached flag and a later respondsToSelector call could disagree. Because the answer now depends only on overrides, registering late should not change it. The test has to pin that down. Other cases also need a look: registering late while overriding nothing, never registering, and a type that holds the protocol twice through two bases, where it is unclear which override answers. The checker should probably name that last case rather than guess.

The fixtures in several files lose their lists, and FakeDataSource and SectionlessDataSource swap places so that the sections operation exists only where it is overridden. In the collection-controller test I will template a PickingGrid subclass on an int, so each case has its own type that registers exactly once, at the moment that case chooses. One case registers first with nothing listed. The other builds the view, lays it out, and only then registers. Both must report kDelegateDidSelect, answer respondsToSelector for collectionView:didSelectItemAtIndexPath:, and record item 3 when it is selected.